The object-path book layouts (check copy, ledger, official book) are each a hand-written subclass that prints header, carried lines, entries and totals. They should be described as data, like the text layouts are, so one printer serves all. Today the block cells cannot express a dated header label, and a rule has no short way to be written.

Right now a BlockCell can be a plain Label, a Rule, or a sum such as Entries or Exits. The header of the check copy and the ledger prints "Data:" followed by text::formatDate(today()). That text has to be worked out at print time, so a fixed Label cannot hold it. Storing the date when the layout is built would also be wrong, because the layout could then show a stale day. So I am adding a Dated kind. In blockText it returns the cell's text with today's date appended, the same string objectHeader builds now.

Rules come up again and again in the carried-in, carried-forward and end blocks. Writing the cell out in full each time is noisy, so I am declaring a rule(row, column) helper next to label and sum. It builds a Rule cell with empty text. The blockText switch already treats Rule and Label alike, and the object path probably draws the rule from the cell's column. That still needs a look.

The layout files then build ObjectBook values out of these cells. A test should check three things: a Dated cell renders its prefix plus the current date, rule() yields a Rule cell at the given position, and the ledger header still prints its date, code and name.